The chart-safety tests leave two promises of the autosave unchecked. The autosave test makes two edits back to back, so it cannot tell an autosave due a fixed delay after the first change from one that starts waiting again at every change. The second kind would never write while someone keeps editing. The test also does not count how many times the file is written. The crash-recovery test stops once the recovered chart is reopened. It never checks that saving it clears the leftover autosave and that closing then asks nothing. Both behaviours should be pinned down.

Today autosaveFollowsTheEditsAndGoesOnClose calls edit(4, 5) and edit(5, 5) with nothing between them. It checks that the autosave is pending and not yet on disk, then waits up to ChartAutosave::kDelayMs plus 2000 ms for the file. Because the two edits are effectively simultaneous, this passes whether the timer is armed once by the first change or restarted by each change. It also passes if the snapshot is taken several times. The comment says "written once", but nothing counts writes.

I want the second edit to arrive half-way through the wait, at kDelayMs / 2. Before that edit I check the file still does not exist. I start an elapsed timer at the second edit and wait for the file. If the wait is not restarted, the file is due about kDelayMs − kSecondEditMs after the second edit. If it is restarted, it is due a full kDelayMs after. I assert the elapsed time is below kDelayMs − kSecondEditMs / 3. That leaves margin for a slow test machine and still sits well under what a restarted wait needs. The failure message reports the measured milliseconds.

To count writes I wrap autosave.snapshot, which is assignable. The wrapper increments a counter and forwards to the original, and the count must be exactly 1. After the write, pending() must be false again. The existing read-back of the autosave file stays unchanged.

In crashLeavesTheChartToReopen, the reopened window still has unsaved edits after recovery. I extend it to set chooseProjectToSave to return savedTo and call saveProject(). Then the file must exist at savedTo, the autosave must be gone, and hasUnsavedEdits() must be false. Last, I replace askToSave with a counter that would answer Choice::Cancel. close() must succeed and the counter must stay at zero. Answering Cancel matters: if a prompt did appear, close() would probably fail and the test would show it.

The timing assertion depends on wall-clock waits. I keep the margins generous rather than tight. I also need QElapsedTimer included.